The COM registration tests are split more finely than they need to be. One test runs the register/unregister round trip. A second test checks, on its own, that the registered server command line is the quoted helper next to the running service, and that it follows the service when its module path moves. The two share the same fixture and state, and the round-trip test repeats an unregister check already made at its start. I want one test that tells the whole story, from the default path through a moved install, with no checks lost.

The fixture's TearDown unregisters every server and resets the module path to empty. The round-trip test starts by unregistering on a clean machine. It then registers once and checks that every class key in both views matches the expected snapshot. It registers again and checks nothing changes, then unregisters and checks everything is empty. Finally it unregisters a second time. That last call only repeats what the opening unregister already shows: removing nothing succeeds with an empty error. The separate command-line test first checks the default "C:\A\B\korvaCF.exe" with -Embedding. It then sets the module path under Program Files, checks the new quoted line, registers handler class 3 in the 32-bit view and reads back its LocalServer32 default value.

I'll fold the command-line checks into the round-trip test. The default command line belongs just before the first registration, because that is the value the expected snapshot is built from. Asserting it there ties the snapshot to its source. The moved-install part fits naturally after the final unregister, so I'll drop the redundant second unregister and continue into it. Setting the module path late in the test is fine, since TearDown unregisters afterwards anyway. I'll keep the moved command line in one local and use it for both the ComServerCommandLine check and the registry comparison, instead of spelling it twice.

One other test file is dropping its own reset of the module path, and here I'm removing the reset from TearDown as well. That only works if something else restores the module path between tests, probably the test machine the fixtures build on. I need to confirm that before relying on it. If nothing does, the Program Files path would leak into later tests and break their default-path expectations.

For the read-back I can index the snapshot with operator[] on the temporary instead of checking contains first and then calling at. If the LocalServer32 entry is missing, the lookup yields an empty value and the equality check still fails, just with a less pointed message. The test should still pin down four things: the default command line, idempotent registration, complete removal, and that what lands in the 32-bit view's LocalServer32 is the quoted helper beside the service's current path.